Signing out of the web API currently waits for the server's logout call, so a slow or unreachable server holds up sign-out. Sign-out should drop the tokens at once and tell the web API afterwards in the background, so the terminal never blocks on it.

Today build_app_services creates the WebApiClient with the base URL from POS_API_URL, the terminal id, a CurlHttpClient and the credential store. Nothing else goes in, so any call the client makes runs on whatever thread invokes it, and that includes the logout request sent on sign-out. The client tests show the change I want. Both tokens are gone as soon as sign-out returns. The logout request sits waiting on a lane and reaches the server only once the lane runs. A 500 from the server no longer turns into an error for the caller.

The client needs that lane from outside. I give build_app_services a std::shared_ptr<TaskLane> parameter and move it into WebApiClient::create. It is used only when the cloud mode is WebApi. In the other modes it goes unused, which is harmless. The header declaration and its comment change to match. The caller that builds the services has to supply the lane; the app test already passes a single-worker WorkerPool as web_api_lane. The client test should check three things: the lane holds one task only in the cases that call logout, a users request fails with not_authenticated before the lane runs, and the server receives the logout request only after run_all.